When a path monitor starts, the window stalls noticeably. Today the Path Monitor pane is hidden until its first run. Bringing it forward then, and sizing its table on the first rows, all happens in one long pause. The pane should appear as a tab beside the options from the start and come to the front without freezing the window.

Today pathMonitorStarting posts a zero-delay singleShot that shows the dock and raises it in one go. A 0 ms timer probably runs together with the events the command has already posted, so showing the hidden dock, laying out its new tab and raising its page all pile into the same busy turn of the event loop. The table adds to the pause by resizing its columns to contents when the first rows arrive. I am moving each step to its own 1 ms timer. Now the lambda returns early when there is no dock. If the user has closed the pane, it shows the dock and then raises it on a second 1 ms timer. Otherwise it only raises it.

To go with this, the panes setup no longer hides the dock, so the options tab bar has seven tabs and ends with "Path Monitor". The layout test should expect that. The pane fits its columns to their headings and usual figures up front, so the first rows no longer force a resize.